The Wine display tests write screenshots to a Linux folder named by VANTOR_ARTIFACTS. That name is vague, since the only thing it controls is where screenshots go. Rename the variable to VANTOR_SCREENSHOTS so it says what it does. All screenshot-taking tests should honour the new name the same way.

In this test file, Shot reads VANTOR_ARTIFACTS with std::getenv. If the variable is unset or empty, it returns without doing anything. Otherwise it builds a Wine path from "Z:", the folder, a slash and the name, and it expects SaveWindowPng to succeed. The header comment documents the same variable. The only thing the variable controls is where screenshots land, so VANTOR_SCREENSHOTS is the more honest name. I am renaming rather than adding an alias, because keeping two names for one folder invites confusion.

The transfer window test reads the same variable in its screenshot test and in its skip message, so both change together with its header comment. Any CI script or runner that exports the old name probably needs updating too, and I still have to check for those. Behaviour otherwise stays the same: an unset or empty value still means no screenshots. A useful check is that setting the new variable produces the PNG files and leaving it unset writes nothing.